When saving the CRE or SCE tileset table fails at the write step, the caption only says "the image could not be written". That gives the user no cause. It does not say whether the file is read-only, missing, locked, or something else, so they cannot fix it and try again. The same generic wording shows up in other save paths too, such as rooms, doors, area maps and palettes. A failed tileset table save should report the real reason the image could not be written, in the same place in the caption where the "Not Saved" report goes today.

Today `NotSaved` takes a `const char*` reason and writes it into the CRE or SCE part of the caption. There are two failure paths, and both pass a fixed string. In `SaveOne`, a failed `shell::WriteImageRanges` passes the literal "the image could not be written". In `SaveTileTables`, when the batch fails as it ends, `kWhy` is the same literal, applied to each table that was otherwise marked `Written`. Neither path asks why the write failed, so the user only sees that it did.

The other save paths (room save, door store, map editor, palette editor, tileset palette and graphics import) are moving to `shell::SaveRefusal` from `shell/ImageWritable.h`. It has a form that takes the batch plus the ROM path and a form that takes only the path. I'll include that header and use it here as well. In `SaveOne` the write is not tied to a batch it owns, so I use the path-only form, `SaveRefusal(s.RomPath)`. In `SaveTileTables` a batch is at hand, so `SaveRefusal(batch, s.RomPath)` can report what the batch itself ran into. I compute it once into a `std::string` and pass it to both tables, so the two reports agree.

Because the reason is now built at run time, `NotSaved`'s parameter becomes `const std::string&` instead of `const char*`. That's a minor cost on a failure path, and it avoids pointers into temporaries. Nothing else in `NotSaved` changes: the caption layout with the CRE report first and the SCE report after it stays the same.

Tests should cover two cases. First, a read-only or missing image path: a failed table save's caption should carry the specific refusal text rather than the old generic sentence. Second, when the batch fails as it ends and both tables had been written, each table's report should contain the same reason.